The input-reading helpers report failure as a string, with an empty string meaning success. The file writer and the input reader already return an expected-or-error result. Make the "may this opened input be read" check and the read helpers return that same kind of result, so an empty reason can no longer be mistaken for a refusal or the reverse.

Today `WhyInputIsRefused` returns a reason or an empty string. `ReadPiecesToEnd`, `ReadFileToEnd` and `FillTemporary` follow the same pattern. Every caller has to remember that empty means fine, and `ReadInputFile` and `WriteThroughTemporary` turn those strings back into `Fail(...)` by hand. `Expected<void>` with `Fail` and `Done` is already the public return type. So I am converting the check into `InputMayBeRead` returning `Expected<void>`, and changing the internal helpers to match. That lets callers pass failures straight up. I am not keeping the string and wrapping it at the edges, because that keeps the empty-means-success convention I want to remove. `FillTemporary` can still gather its first error internally as a string and convert it only at the end.

The header declaration and comment have to change. So does the table-driven test in `InputRules`. It compares each row against an expected reason, with an empty string for accepted inputs. The test should turn an accepted result into an empty string and otherwise use `error()`. That pins down that each refused kind still gives its exact message and that a regular file within the limit is accepted.